The throttle benchmark's uploader no longer measures the upload path the worker really uses. It still posts 5 MiB blocks through Qt's network stack with a throttled multipart body. The upload worker now sends each block through its own paced request, so the upload figures describe code that no longer ships. The benchmark should post blocks the way the worker does. When a number looks wrong, it should be possible to see per-second throughput. The "obeys after N ms" lines should also say exactly what they measure, so nobody misreads them as the moment the limit took effect.

Right now `Uploader` builds a `QNetworkAccessManager` in `start()`. Each `next()` wraps a static 5 MiB block in a `VThrottledDevice` tied to `VTransferThrottle::upload()` and the stop flag. It puts that in a `QHttpMultiPart` with a single file part and posts it. `g_up` is advanced from `QNetworkReply::uploadProgress`, and `finished` chains the next post. That matched the upload worker until now. The worker's `postBlock` no longer uses a manager, a multipart object or the throttled device: it builds a `VUploadRequest` on `VTransferThrottle::upload()` and connects to that object's `uploadProgress` and `finished`. Pacing now happens in that request. It writes the form in chunks to a raw socket and keeps a bounded amount queued. So the benchmark is timing a mechanism the product has dropped.

The fix is to make `next()` do what the worker does. It creates a `VUploadRequest` with the upload throttle, parented to the uploader, and connects its `uploadProgress` and `finished`. It then calls `post` with the URL, an empty token, the same Content-Disposition string as before, the block, and one text field. I'll pass `block` = "0" so the form has a text part after the file, as the worker's form does. An empty token is fine because the request only adds an Authorization header when the token is non-empty. With no manager left, `start()` just calls `next()`, and the `m_nam` member and the `QHttpMultiPart` and throttled-device includes go away. I considered keeping the old path next to the new one, but a benchmark that measures two mechanisms when only one ships just invites confusion.

In the progress handler I only add to `g_up` when `sent` is greater than the last value seen. I haven't checked the new request's progress reporting closely. If it ever repeats or restarts its count, an unguarded `sent - *last` would go to zero or negative and pull the running counter down, which would corrupt both the mean and `settle`. The guard keeps the counter monotonic, and it costs nothing if progress is always increasing. The per-request `last` counter is still heap-allocated and freed in `finished`, and the request is still released with `deleteLater()` before the next post.

The stop flag is no longer handed to a body device. The benchmark now only checks it at the top of `next()`, so a block already in flight runs until it finishes or the request is torn down. That seems acceptable for a benchmark, but it means shutdown can wait for at most one block.

For diagnosis I want to see the shape of throughput over time, not just a mean and a worst window. `measure` collects ten samples per second of measurement time. So when the `BENCH_TRACE` environment variable is set, I'll print, for every tenth sample, the KB moved during the preceding second. Without the variable the output stays as it is. I'm also rewording the two settle lines. The download/upload line should say it reports when the first 500 ms window within 20 % of the new limit starts after the change. The raise line should say when the first obeying 500 ms window starts. That is clearer than "obeys after", which reads like a reaction latency.

When I run this, the upload result should match the configured limit under the new request path. The lowered-limit check at 256 KB/s for upload should settle in a reasonable time, and the trace should show steady per-second totals, not bursts at block boundaries. The download side is untouched, so its numbers should not move. The worker's own changes in the other files still need a look to confirm the benchmark's form matches what the worker sends.